Photos the uploader kept aside ("check the album") are lost when the app restarts. They either do not come back at all or come back as ordinary waiting photos. Either way the user loses the mark that tells them to check the album first. After a restart they should come back still marked as kept aside, even if their run was closed, and they should not count as waiting. Separately, the background syncer flushes the database's write-ahead log on every sync, even when nothing was written to the database. That extra disk work should stop.

The journal's flush() writes pending steps to the database, bumps m_writeMark, and then handles the step log. The syncer thread calls syncWal on every wake-up, whether or not the database changed since the last sync. I want flush() to tell the syncer, once the database write has succeeded, that the database was written. The syncer can keep a dirty flag under its lock, exchange it when it picks up a request, and skip the WAL sync when the flag is clear. It still fdatasyncs the step log either way. m_syncer may be null, so the call needs a guard.

For kept-aside photos, interrupted() is not enough. It skips photos that moved into a closed run. I'll add keptAside() on the journal, built like interrupted(): it returns empty when the journal is not open, calls readable(), and delegates to the reader. The reader's query selects sources whose latest step anywhere is Aside, so a photo that a later run took up again drops out. On resume, Aside photos whose file still exists are put back and then marked through the kept-aside set. If one has an md5, it is set as stored so it can be sent again without a transfer. These photos are subtracted from m_waiting. Marking must also run when interrupted() is empty, because aside photos can sit entirely in closed runs. While I'm in the journal, the one-line wrappers noteTransferring, noteRegistering and noteLeft can move inline into the header.

Tests should cover four things. A photo set aside in a closed run is returned by keptAside(). A photo set aside and then re-added by a later run is not returned. Resuming marks the node as kept aside without counting it as waiting. A flush that writes no database rows leaves the WAL unsynced.